The program tests carry their own small GIF reader, a slow string-table LZW decoder with its own result types, used only to read back what pictcrop writes. The writer tests already have a reader, and the two cannot be used in the same test because the helper names collide. Two readers of the same format can drift apart and give conflicting verdicts on one file. The pictcrop tests should check their output with the writer tests' reader, the duplicate reader should go, and the byte-building and dump helpers should keep working for every program test under names that do not clash.

This helper file builds GIF bytes from a TestGif description (GifFile), prints a block-by-block dump for failure messages (DescribeGif), and also holds a full reader. ReadGif walks the header, global table, extensions and image descriptors, collects the data sub-blocks and decodes them with DecodeData. It fills a ReadBack with ReadBackImage entries and undoes interlacing with the four-pass start and step tables. DecodeData is a plain table-of-strings LZW decoder. It fails on a bad code, on data that ends without an end code, and on a pixel count different from width times height. The pictcrop test is the only caller I know of.

The writer tests already have a reader that parses a file into a GifFile, reports an error string on failure, dumps a file with its own DescribeGif, and gives the colour at a pixel. Here GifFile is a function returning a string and DescribeGif is a dump over raw bytes, so a test that includes both headers gets two meanings for each name. Keeping a second decoder just to avoid the clash is the wrong trade. Any difference between the two readers would show up as a test that passes in one suite and fails in the other, so pictcrop's output should go through the same reader that judges the writer.

So I rename here instead of there. GifFile becomes GifBytes, which is what it returns, and DescribeGif becomes DescribeBlocks, which is what it prints. I then delete DecodeData, its anonymous namespace and ReadGif. Renaming on the writer-test side would touch more code and leave this file's names still vague. Keeping ReadGif under another name would keep the duplicate decoder, which is the problem I am removing. The header for this file has to follow. Its declarations need the new names, and the ReadBack and ReadBackImage types probably become unused and should go once I confirm nothing else needs them.

Every user of the old names has to change. That includes pictunpack's Single, ExpectFile and the tests that write animations, and pictanimate's ImageBlock, ExpectGif and the tests that write frames. All of them become GifBytes and DescribeBlocks. The pictcrop test changes more. Its Cropped struct holds the parsed GifFile, it calls ParseGif and prints the reader's error with the writer tests' DescribeGif, and Colours asks for each pixel's colour row by row instead of indexing the table itself. Table checks turn into comparisons of byte vectors, because the parsed table is no longer a std::string. The old version check goes away, probably because the parsed result does not carry the version in the same form, so I need to confirm what it does carry.

Interlace is the case to watch. The old reader put interlaced rows back in display order. The pictcrop test with a local table and interlace set compares pixels to Pattern directly, so the shared reader must also return rows in display order. The test's own comment says both readers undo interlace, and I should confirm that in the writer tests' reader. Failure reporting changes too. DecodeData used to give a precise reason such as a pixel count mismatch, and now the message comes from the shared reader's error field, which may word things differently.

For testing, the existing pictcrop cases should keep their assertions. The global-table crop must still give flags 0xF7, image flags 0x07, the first twelve table bytes equal to kTable and pixels equal to the pattern. The interlaced local-table crop must still give 0x77 and 0x87. The pictunpack and pictanimate byte-for-byte comparisons must pass unchanged, since only the names of the builder and the dump change. A build with both headers included in one test confirms the clash is gone.